Creating a folder on the phone over ADB uses a bare `mkdir -p`, so if the parent folder was deleted in the meantime (for example from the phone itself), the command quietly recreates the whole missing chain. A stale folder view or an upload can bring back folders the user removed. Creating a folder, or the folders an upload needs, should refuse when the parent no longer exists. The caller should get a clear "folder not found" failure naming the missing path instead of ghost folders.

Today the ADB path sends `mkdir -p '<parent>/<name>'` as a single shell command. Because of `-p`, a parent that has gone away is made again on the way down. That covers folder creation in the device file service and the per-level requests the sync backend sends for each folder below the storage root during upload. I want the shell to test the parent first and stop with a distinct exit code if it is missing. So the command becomes `[ -d '<parent>' ] || exit 20; mkdir -p '<parent>/<name>'`, with the parent quoted the same way as the target. Dropping `-p` would be the obvious alternative, but `-p` is what stops an existing target from failing. Checking the parent keeps that and rules out recreating missing ancestors. A dedicated exit code lets the service tell "parent gone" apart from other failures and probably raise a `MissingFolder` carrying the path, not a generic error. Other failures still fall back to MTP as before.

The parent string is checked exactly as the caller gave it, trailing slash included (`/sdcard/DCIM/`), and "/" maps to `/sdcard`. For uploads, each level checks the level above: first `/sdcard`, then `/sdcard/Music`. The backend test expectations need the new command lines. The upload test where the folder requests fail must still show the file is sent. New service tests should pin down that a vanished parent is never recreated and that the failure reports its path.